The line editor uses a process-wide character set global, and so does the rest of the display code. Three things depend on it: how the editor decodes multibyte key input, how it counts cursor characters into bytes, and how it measures completion candidates for listing. There is no way to give the editor the terminal's character set directly. The editor should use the character set of the terminal it is attached to. History should be stored in that same character set. This keeps the editor consistent with the rest of the display once the global is gone.

Today the editor reads gCharset in three places. ReadKey returns a byte at or above 0x80 as-is unless gCharset.utf8 is set; when it is set, it assembles more bytes with mbstate_t. BytesOfChars uses strnlen when the set is not UTF-8 and walks continuation bytes when it is. ListMatches uses the global inside AppendSafeText and TextColumns to make each candidate printable and measure its width. The display code is moving away from gCharset. The header now offers LocaleCharset() returning a TextCharset. AppendSafeText, TextColumns and friends take the charset explicitly. Listings get it from their console. So the editor has to get its charset some other way.

InitLineEditor is the natural place, because it already receives the connection and the history. It gets a const TextCharset& from its caller. readline calls ReadKey and the completion callbacks without any context argument, so I keep a file-level copy, gEditorCharset, and store the passed charset in it. I considered keeping a pointer to the caller's charset instead. A copy is simpler and cannot dangle. Before InitLineEditor runs, the copy needs a harmless default: not UTF-8, with "|" as the bar at length 1. That way anything that runs early behaves like the byte-per-character path. HistoryFile also gets its charset here, through history.charset, so saved lines are handled the same way as what the user typed. That field and its use live in the history code, which I still need to check. Every caller of InitLineEditor must now pass the charset, most likely the one LocaleCharset() returns, and that needs a look as well.

Tests should cover a few cases. With a UTF-8 charset, a multibyte key should come back as one character. BytesOfChars should count a multibyte character as one. ListMatches widths should measure candidates in columns. With a non-UTF-8 charset, high bytes should pass through unchanged, and BytesOfChars should fall back to counting bytes.